When the document's text keeps its whitespace as written, joining a block's lines still does far more work than it needs. It runs the full markup scan and stops at every line end, including the many inside text that it then leaves alone. It also tracks formatting elements, tag classes and whether the body has started, none of which matters in this mode. Large preformatted blocks with many lines pay for this. Joining should cost little in this mode and produce exactly the same output as today. Wrapping in the same mode should likewise not follow more than it needs.

Today JoinLines builds one MarkupScan and walks every "\n" in the block. At each one it calls SkipTo, asks ReopensFormatting, BeforeBody and ClosedAt, then calls Step. When WhitespaceKept() is true, every line end that Step puts in text, or in a quoted value, is simply skipped. So in that mode the work is almost all wasted. The scan classifies every tag, follows formatting and the head/body boundary, and stops once per line end, only to leave text line ends untouched. The only ones that change are line ends inside markup and outside quoted values. Each of those, as the run logic stands, turns into blanks.

WrapLines already has a way to gather what it needs in one move of the scan, through the WrapMarks struct. With text_kept set, CloseTag records each markup span [markup_start_, gt + 1) into marks->markup instead of noting gaps, and quoted values land in the quoted list. That is exactly the information JoinLines needs in the kept-whitespace case. So rather than add a second collector, I will generalize the struct, renamed ScanMarks since it no longer serves only wrapping, and reuse it. JoinLines will scan once to the end, call Finish, then visit only the newlines inside the recorded markup spans. It steps a cursor over the sorted quoted list to skip those in quoted values.

The scan itself should also do less in this mode. I will add a light_ flag to MarkupScan, set when marks are given with text_kept. In light mode BeginTag looks up the tag only for start tags, since only a start tag may open raw text, and skips Classify. CloseTag records the markup span, sets raw_ from kRawTextTag and returns. That skips the closed_ bookkeeping, the head logic and MarkGap, which the kept mode never used anyway. before_body_ starts false so nothing depends on head tracking. Because WrapLines sets text_kept from WhitespaceKept() too, its kept-whitespace path gets the light scan for free. It only read markup and quoted there, so its output should not change. Raw text still has to be followed, or a "<" inside a script would be taken as markup.

The run handling must stay identical between the two paths. A run of consecutive line ends is treated as a whole, and the block's last byte stays "\n". I will pull the append logic into a shared join_run lambda used by both. In the kept path vanish is always false. A line end inside markup never directly follows a tag's ">", since the ">" ends the span. I expect the old code never made these vanish either, but a test should confirm that. One subtlety is a run that starts inside a markup span. The newlines are all inside the span until a ">" so the run cannot leave it, except at the block end, where run_end == n. After a run I resume at run_end, which may reach the span's end and stop the inner loop.

Edge cases to watch are a quoted value containing line ends and a tag with line ends between attributes. A raw text element such as script with newlines in its body should stay untouched. A block ending with several line ends inside an unclosed tag must keep its final "\n". Comments and DOCTYPE strings need a look too: whether the light scan still records them as markup and quoted as the full scan did.

Tests should pin that, with whitespace kept, joining leaves text line ends and quoted-value line ends untouched. Markup line ends should become one blank each, and the last byte should stay a line end. The output must match what the full-scan path produced before on the same inputs, including raw text bodies. Wrapping with whitespace kept should give the same result as before.